Showing the panel from hiding is slow. Each repaint of the main panel and the group bar makes a fresh memory bitmap and DC just to buffer the drawing. When a hidden panel is summoned, every part of it paints at once, and that setup costs more than the drawing of a small window. Repaints should stay flicker-free, but a window should not pay that cost again when its size has not changed.

Right now `BufferedDc` builds a `MemoryCanvas` the size of the paint area on every paint. It moves the viewport origin so that drawing happens in target coordinates, and in its destructor it resets the origin and blits the whole bitmap back to `area.left/top`. That is a bitmap plus a DC created and destroyed on every WM_PAINT in `MainPanel` and `GroupBar`. I want a buffer each window keeps from one paint to the next, sized to the client rect and made again only when the width or height changes. Because it covers the whole client area from 0,0, I don't need the viewport trick. I clip the DC to the paint area with `IntersectClipRect`, so drawing outside it is dropped. In the destructor I clear the clip and blit from the same offset, so the pixels stay in place.

I keep the old constructor for callers without a kept buffer and add an overload. So `dc()` now returns a plain HDC pointing at either the owned canvas or the kept one. A zero-sized client area gives no buffer, and drawing then goes straight to the target. A failed bitmap must leave the stored size at zero so the next paint tries again. Each window needs a `BackBuffer` member.

The test should check three things. A second paint of the same size makes no GDI objects. Only the painted areas reach the surface, in the right place. A new size replaces the buffer without leaking the old one.

The shadow window probably also adds to the work when shown. Placing, sizing and showing it in one `SetWindowPos`, and repainting only when its size changes, saves a step.